The trainer only pronounces words that have a recorded sound file. Most words have none, so the learner hears nothing for them. I want words without a recording to be spoken by the speech synthesiser instead. There should be a setting to turn this on or off, and separate voice choices for the dictionaries' words and for their translations: automatic by script, silent, or a named installed voice. A change should count from the next word. Recordings must still take priority. A damaged sound file, or a word that would point outside the sounds folder, should never be played.

Right now `wordSay` builds `soundPath(word)`. If no file exists there it returns silently. Otherwise it hands the path straight to the long-lived sound effect, even when the file is not a valid WAV, and the existing test confirms a broken "RIFF" stub becomes the source. I want to split this up. `wordSay` decides between recording and synthesis. A new `wordSpeak` chooses the voice and asks a lazily created `Speaker`. A shared `soundPlay` checks the file with `SoundFile::problem` before loading it, logging "Sound: …" and leaving the previous source in place. Both recordings and synthesised files then pass through the same check.

Before building the path I reject words that `Speaker::refusal` objects to, such as ones with a path separator. Otherwise "../secret" would resolve to a file outside the sounds folder and play it, or would be handed to the synthesiser as a file name. When a recording is found, or a word is refused, or the voice is off, I cancel any pending synthesis. This stops a late `ready` signal from replacing what the user just asked for.

The settings are read on every call, so a change applies at the next word. A missing environment or settings object means no speech. Choosing the voice needs the side of the word. In the forward direction, the words in `wordsForwardByName` are dictionary words. In the back direction, the words in `wordsBackByName` are translations. So `forward == shown` selects `wordsVoice`, and any other case selects `translationsVoice`. An empty value or the automatic value maps to the engine's automatic voice.

Creating `Speaker` lazily lets a test check that no speaker exists when a recording was played. The header needs a `speaker` member and the new slots. `SettingKeys` and the settings dialog also need the speech group, and probably a second look to make sure the dialog saves it.

The tests should pin down several things:
- A recording plays with no speaker and an unchanged synthesis count.
- "../secret" logs its refusal and plays nothing.
- A word without a recording ends up playing a file under the cache root, with exactly one synthesis.
- The voice follows the side, the on/off setting and the off choice, in a data-driven table.
- A broken WAV leaves the earlier source playing.